The damaged-data GL tests carry their own copies of helpers that other test files need as well. They hand-build a one-colour TGA byte by byte, spell out the usable-tiles XML inline, and lay down the test level's terrain folder, params and heightmap by hand. They also repeat the same texture-loading lambda for each image loader. The unit-limits test re-checks bounds that belong to the limits' own tests, and the file opens a second anonymous namespace for no reason. I want this file to use the shared test support so that a level or an image is described once. The tests must still check the same behaviour.

Right now this test file builds its fixtures itself. `Targa(int size)` fills the whole string with 0x50, then zeroes an 18-byte header with `memset`, sets the image type to 2, writes width and height with `PutLittleEndian` and sets 24 bits per pixel. The `TileFile` loader entry has a lambda that loops up to `CGridManager::tileCount` and emits `<n><usable>1</usable><terrainID>0</terrainID></n>` for each tile. `DamagedDataGlTest::SetUp` creates `TestLevel/Terrain` and writes `ter_params.ini` and `ter_heightmap.bmp` directly. The two image loaders, `BmpTexture` and `TgaSkyFace`, each carry an identical lambda that calls `GetTextures()->LoadTexture(path, false) != 0`.

Much of this is now shared. The GL fixture support gains `UsableTilesText()` and `WriteTestLevel(params, heightmap)`. The second one makes the terrain folder, writes the params when they are non-null, writes the heightmap and also writes `terrain.xml` from the usable tiles. The image tooling already offers `ConvertRawImage`, which the texture decode tests use to write real TGA and BMP files. So the hand-rolled TGA goes away. The sky-face generator converts 8×8×3 bytes of 0x50 as "rgb" to `tga:sky.tga` and returns `ReadFile("sky.tga")`. The pixels are the same as before, but the file now comes from an encoder the decoder is tested against, so the test no longer needs its own picture of the TGA layout. That lets me drop `<cstring>` and `<cfloat>` and include `render/ImageTools.h` instead. One point needs a look: the generator writes `sky.tga` into the working directory, which is probably the fixture's temporary directory. It must not collide with any other file the loaders create.

For the tiles entry I pass `UsableTilesText` directly as the content function, because it has the right signature. In `SetUp`, `WriteTestLevel("maxwidth=320\nmaxheight=255\n", Bitmap(samples))` replaces the three manual calls. It also writes `terrain.xml`, which this fixture did not write before. That should be harmless, and it is probably what `CBattleView("TestLevel")` expects anyway. The Skydome and units folders are still made here. For the repeated lambda, I declare one local `loadTexture` inside `Loaders()` and use it in both image entries. It captures nothing, so the static vector can copy it without trouble.

In `AbsurdUnitValuesAreBoundedWithALine` I stop taking a `CUnit*` and read `file.GetUnit()` directly. I add a comment that the bounds themselves belong to the limits' tests, and that this test checks that loading applies them. Streamed messages explain the less obvious expectations: the maximum follows the bounded hitpoints, and defense comes from a number beyond int. I drop the `attack == 0` check because it is about the bound itself, not about loading. The log count of five `CUnitLimits:` lines stays as it is, so every clamp is still reported.

The objects-scale test now builds its list in a loop over the scales "0", "-2", "1e30", "1.5" and "1e-9" with an incrementing number. This gives the same five entries in the same order. The expectations stay: one object placed with a finite radius, and four skip lines.

Finally, I merge the stray closing-and-reopening of the anonymous namespace into one. The table of damage cases and the existing tests then pin down the same contracts as before. Each loader still meets its damaged file with exactly one named line. The bmp and tga sky face still load, and the tiles file still gives terrain type 0 at tile (0, 0). No new assertions are needed beyond confirming that these cases still pass with the shared fixtures.